The virtual sound card answers every sample request straight away. It cannot stand in for a device behind a sound server, which holds a long buffer before anything is heard and plays silence when starved. Without that, tests cannot check that the sender waits until its sound is heard, or that a stalled stream does not cut symbols short.

Today VirtualCard::Stream renders one period and hands it to the sink at once. It reports `frames_` divided by the sample rate as its latency. While `held_` is set, the stream simply stops asking for samples. A real server is different. It sits between the program and the device and keeps some fraction of a second queued, so the device keeps playing for a while after the program stops being asked. When the queue runs dry, the listener hears silence. To reproduce that, the card needs a configurable buffer, held in a new `bufferSeconds_` member, with a setter used before any stream opens. At zero, the behaviour stays exactly as it is now.

With a buffer set, each stream keeps a queue of that many zero-filled samples. It pushes newly rendered samples into the queue and hands the oldest ones to the sink. LatencySeconds reports the buffer length. Held changes meaning for buffered streams: the stream keeps running and sends silence instead of stopping. The queue belongs to the stream, so it is dropped when the stream closes. Tests should check that symbols cut off by a stall come again whole, that every symbol is heard whole, and that what the learner sees and what the keys mean wait for the sound to be heard.